Each room script defines its own region numbers, scene-actor indices, spawned actor type numbers and target scene strings, and the room's tests redeclare the same numbers under slightly different names. The front-door side room is one example. It has a private Region enum, a bare 381 for the shadow, a bare sceneActor(4) for the luggage, and the literal "Scene_Hall01" as its exit. When the script and its test disagree, nothing catches it, and renaming a scene means hunting down strings. The script and its test should take these ids from one shared definition for the room.

Right now this room script's anonymous namespace holds its own Region enum: WINDOW 2, WAY_BACK 3, PORTRAIT 4, LUGGAGE 5, MIRROR 6, UMBRELLA_STAND 7, OPEN_LUGGAGE 8, WAY_BACK_TOO 9 and FRONT_DOOR 10. It also holds SHADOW_TYPE = 381. The opening cutscene addresses the luggage as sceneActor(4), and TO_HALL aims at the literal "Scene_Hall01". The side test copies the same values under different names (LUGGAGE_REGION, UMBRELLA, DOOR, and its own LUGGAGE_ACTOR = 4 and kFrontDoorSide = 25). That is two sources of truth that can drift apart without anyone noticing.

I'll give the room its own namespace of ids, front_door, in a per-room Ids header, and pull it in with `using namespace front_door`. I'll keep the script's existing names, such as FRONT_DOOR and UMBRELLA_STAND, so the HOVER rows and hotspot tables don't change. The shadow becomes actor::Shadow from the shared actor types header. The luggage becomes sceneActor(LUGGAGE_ACTOR). The exit goes through sceneName(kSceneHall), so the target string comes from the scene table rather than a literal. That only works if sceneName is constexpr, and it must produce the same "Scene_Hall01" the literal gave, or the exit would silently lead somewhere else. I prefer named ids over keeping local enums that merely cite a header, because the test can then use exactly the same names. The living room and utility room are moving the same way.

The test has to switch to the shared names. It also gets a named namespace so its `using namespace` doesn't collide with other tests compiled in the same unit. Its REFUSED constant is dropped from this file, so it probably now comes from a shared test support header; that needs checking. The existing tests should keep passing unchanged. That includes the luggage restored with its "Open" animation at LUGGAGE_ACTOR and every hotspot label, though with the script and the test both on the shared names this no longer pins down that the numeric values stayed the same.